When a row's write runs in its own server transaction and the transaction fails after the post, for example because a hook throws or the COMMIT itself fails on a held lock or a lost connection, the database rolls the row back. The data set still shows the row as changed and no longer pending. It should show the row as it was, with the edit pending again, so the user never sees a change that was not stored.

Today InOwnServerTransaction opens a TSQLTransactionGuard when writes happen in the server transaction. It marks ownsRowTransaction_ and runs the operation. On EAbort it commits and rethrows, because a refusal keeps what hooks wrote. On any other exception the guard unwinds and probably rolls back. The in-memory row already holds the posted values, though, so the data set and the database disagree. The same happens when Commit() itself throws, because nothing on the client side reacts to that failure.

My plan is to capture a memo of the row before the operation, and only when we own the transaction. When we don't, the rollback isn't ours and the row state belongs to an outer owner. The operation and both commits go inside an outer try. EAbort passes straight through unchanged. Any other exception, whether from the operation or from Commit, calls TakeBackChange(memo) when we own the transaction and then rethrows. MemoBeforeChange and TakeBackChange need to exist and restore both the values and the pending-edit state; that still needs checking. Tests should cover a hook failing after the post, a failing COMMIT, EAbort keeping the hook writes, and the non-owning case leaving the row untouched.